The GL2 writer currently takes the whole PDEV. Emitting HP-GL/2 text and tracking whether the printer is in HP-GL/2 or PCL mode both depend on the device state, so the output layer cannot be used or tested without a full device. The writer should depend only on the output stream. The headers should also sit in a layout that separates output, device, PCL and N-up code. Behaviour and emitted bytes must not change.

In this file, GL2MoveTo writes "PU%d,%d" through WriteGL2(pdev, ...), and GL2BezierTo writes the six coordinates with or without a leading comma, depending on GL2_PATH_BZ_FIRST. Both hand the entire PDEV to the writer even though the writer only needs the stream. Any context switch, such as SetGL2Context, also reaches the device. I am narrowing the writer's parameter to the stream, so every call becomes WriteGL2(&pdev->stream, ...). The format strings and arguments stay exactly as they are, so the output bytes should be identical.

The gl2_writer header moves to render/output, and pdev.h moves to render/pdev. Nothing here needs a new dependency. GL2BezierTo still reads pdev->gl2 and calls FlipY, so it keeps the pdev include. Other callers need the same treatment: the PE encoder, the line-attribute code, state init, and the tests that call SetGL2Context. The old gl2_context header is folded into the writer header, so its includes have to be repointed. Because SetGL2Context now takes &pdev_.stream, the test fixtures must pass the stream instead of the device. The byte-for-byte tests are the guard. The PU string, the comma placement on the first and later Bezier triples, and the mode-switch escapes like \e%0B and \e%0A should come out the same as before.